Every database-backed child window, from Function Points and COCOMO to holidays and the admin MainForm, separately declares and owns its own Timeconnectionclass connection member. This is repeated boilerplate. The database connection should be provided once, shared by these windows, so each window stops managing its own.

Right now Frm_Estimators derives from ChildWindow, forward-declares Timeconnectionclass, and holds a std::unique_ptr<Timeconnectionclass> m_connection. The same three lines recur in holidays, frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, MainForm, Loc, Schedule, frm_isbsg and Frm_Task_Based_Estimation. Each window presumably creates the connection in its constructor and releases it when it is destroyed. I want one intermediate base, DatabaseWindow in app/shared/databasewindow.h. It sits between ChildWindow and these windows and owns the connection, so each header drops the forward declaration and the member.

I prefer a base class to a free helper or a shared global. The lifetime stays tied to each window, as it is now. The windows that read m_connection will probably still compile if the base exposes a protected member or accessor under a compatible name. I still have to check every .cpp that constructs or uses m_connection, and make those use the base's version. A test should confirm that each of these windows still opens, queries and closes with no leaked or doubled connection.